The capture tool (the range capture and the contact sheet) always draws the fractals scene with its built-in keys. It ignores the keys file kept in the shader folder, so an artist who edits the keys sees the change in the preview but not in captured frames or sheets. Captures should draw with the folder's keys. If the keys file is bad, the tool should refuse in one clear line before it writes any output, and should not leave half-written files behind.

Right now both capture_range and capture_sheet build a TimelineRenderer from the picture size and tool_shader_folder() alone. Whatever keys the fractals scene uses come from inside the renderer, probably the built-in set. The preview side is gaining the folder's keys file: it reads it with keys_file::read_keys, reloads it on save and pushes it into the fractals scene. Capture has to match, or the two programs will disagree about the same frame.

I'll add a small helper, folder_keys(), that calls read_keys on the tool's shader folder. read_keys returns a variant of either FractalsKeys or a refusal string. On a refusal the helper throws FatalError with that string, and the tool stops with one line. The preview falls back to FractalsKeys::built_in() when the file is bad. I won't copy that here. A capture is a deliverable, and silently rendering with other keys than the ones on disk would be worse than stopping. The read has to come first. In capture_range it goes before make_frame_sink, which probably creates output. In capture_sheet it goes before writable_file_target(options.out_path). That way a bad file leaves nothing on disk. The keys then go into the TimelineRenderer constructor, which needs a new parameter. I still have to check TimelineRenderer and any other callers so they pass keys and hand them to the fractals scene through set_keys.

Tests should pin down three things. A capture made with an edited keys file differs from one made with the built-in keys, and matches the preview's still for those keys. A bad keys file, for example one with out-of-order key times, makes the tool exit with the read_keys refusal text. And in that case no PNG or frame output is created.